On X11, a tab drag run by the kit's own drag loop breaks when the source window goes away mid-drag. Typical cases are dragging the last tab out of a window, or a window faded to alpha 0. The drag ends early at the spot where the window vanished, or stops following the pointer, even though the user is still holding the button. The drag should keep tracking the real pointer until the user actually lets go, and should land where they let go. Other platforms should behave exactly as they do now.

In runInKit, once the destinations hear the drag at its starting point, the loop calls nextEventMatchingMaskUntilDateInModeDequeue for LeftMouseDragged and LeftMouseUp. Each call waits up to periodicUpdateInterval. Every event is turned into a position relative to the source window and passed to the tracker. A LeftMouseUp ends the drag. The loop depends entirely on Qt delivering those events.

On xcb that stops being true when the source window is hidden, either ordered out or set to alpha 0. The pointer grab belongs to that window, so hiding it releases the grab. Qt then sees the press end and sends a release of its own for that window. After that it ignores the motion of a press it believes is over. So the kit gets a LeftMouseUp the user never made, followed by silence. The real button state and position now exist only on the X server.

My fix reads them from the server while that condition holds. I only do this when the platform name is "xcb" and the source's host widget is not visible. In that state I do two things. First, I drop a LeftMouseUp whose window is the source window, and put the first button back into the kit's pressed-button record so nothing downstream thinks the press ended. Second, I shorten the wait to about 16 ms. When the wait times out with no event, I query the pointer on the root window through the QX11Application native interface with xcb_query_pointer. I convert root_x/root_y to device-independent points using the primary screen's devicePixelRatio, and turn that into a base point in the source window. From it I build a LeftMouseDragged, or a LeftMouseUp if button 1 is no longer in the mask. The rest of the loop treats it like a real event. A drag event is only made when the point differs from sourceBase, so a still pointer does not flood the tracker. A release is always passed on.

I considered alternatives. Keeping the source window mapped off-screen fights what the app asked for. Grabbing the pointer again with xcb_grab_pointer would compete with Qt's own grab handling and could fail if another client holds it. XInput2 raw events would mean far more plumbing. Polling only while the window is hidden is small and limited to that case. Visible windows and other platforms keep the 0.1 s wait and Qt's events.

Some edge cases need care. A release that arrives on a different window still ends the drag, because the filter only matches the source window. If the connection or the reply is missing, the loop just waits again. The reply must be freed. The primary screen's ratio is only an approximation on setups with mixed scaling across screens. I take the root from the first screen in the setup, which probably fits the single-screen X servers we test on. The build probably needs xcb linked and the QX11Application header available; the build setup still needs a look.

For tests, the X11 tab-drag test can take a starting x so it can drag a different tab. A new case should drag a tab whose removal hides or empties the source window, using real server pointer steps from a timer. It should check that the drag-did-end notification fires once, after the real release, and that the tab lands in bar B at the release point rather than where the source window disappeared.